The program cannot check the numbers that describe a reflector's mechanics or a feed's defocus sweep. Those are a strut's width, a feed cylinder's diameter, the radii struts are fixed at, an rms surface error and how far the feed is moved, in wavelengths. Values out of range should be refused with a clear message saying what range is accepted, the same way other design options are.

This file already holds the bounds for other design values: feed loss, pedestal, axial radius, off-axis angle. Each is built from fromTo or between and carries a readable description. The mechanics budget and the defocus sweep now need bounds of their own. A strut width, a cylinder diameter or a strut radius has to be strictly above 0 and below the main reflector's diameter, so I use the open between with the diameter shown through freeForm. The rms surface error may be 0, so it uses fromTo up to a hundredth of the diameter, computed in double and then narrowed to float. Past that no reflector focuses. Defocus uses fromTo(0.01, 20) wavelengths. 0.01 excludes a zero sweep, which would give nothing to plot.

The header needs the three declarations with comments. The option parsing should probably apply these bounds to the new flags, and that still needs a look. A test should pin down the edge behaviour: a length equal to the diameter is refused and a tiny positive one is accepted. An error of exactly diameter/100 passes. A defocus of 0.01 passes and 0.009 fails. The messages should quote the computed limit.